Constant lookups across the arithmetic code select values by bare integer codes: 0 for zero, 1 for one, 2 and 3 for plus and minus infinity, 4 for e. This is hard to read and easy to get wrong. Each call site should state plainly which constant it means.

Here vmDelenieSOstatkom seeds the quotient with vmProstayaKonstanta(&q, 0, …). When the divisor's sign is zero, it overwrites it with vmProstayaKonstanta(&q, 2, …), plus infinity, and zeroes the remainder. A reader has to know the code table to see that. The same literal codes appear in the trig, exp/ln, rounding and root code, passed to vmProstayaKonstanta, vmKonstanta and Konstanta. I want to swap them for named codes: VM_K_NOL, VM_K_EDINICA, VM_K_PLYUS_BESKONECHNOST, VM_K_MINUS_BESKONECHNOST and VM_K_E.

The names have to keep exactly the current numeric values, or every selection changes meaning. So I define them once, in a place all these files already include, and leave the constant functions' signatures and behaviour alone. This is a pure renaming: division by zero still gives plus infinity and a zero remainder. Every remaining bare code passed to these functions needs a sweep. A test should confirm that each name yields the same value as its old integer code, for example that division by zero still returns infinity.